The result boxes for device operations show icons today: an information icon on success and a warning icon on failure. This covers version reading, uploads, read-back and port errors. All of these boxes should appear with no icon, so that every outcome is presented in the same plain style.

Today ReadVersionUsb passes MsgIcon::Information to env.fb.MessageBox when the exchange succeeds and MsgIcon::Warning when the version request gets no valid reply. The same success/failure split runs through the other operations. SerialSession::End and EndBoxFirst choose the icon with a ternary on outcome. The USB upload path, the backup read-back path and OpenSerialPort's error boxes hard-code Information or Warning. The fix is to pass MsgIcon::None at every such call.

I could drop MsgIcon from the Feedback interface or default it inside MessageBox. But the parameter still exists and other callers may rely on it, which I'd need to check. Passing None explicitly at each site keeps the change local.

Box text, the ordering of CloseProgress and port.Close, and the OpResult outcome and detail values stay as they are. A test with a recording Feedback should confirm that each success and failure path, for both the version and the serial paths, requests MsgIcon::None with the same text as before.